Some loops in the UTF-8 helpers put the loop header and its body on a single line, which doesn't match the formatting used across the rest of the codebase. The layout should be made consistent with the project's style, without changing any behaviour.

In this file, utf8Length and cp1252ToUtf8 each use a for loop whose single-statement body (nextCodePoint in the first, appendUtf8 of decodeByte in the second) sits on the same line as the header. Elsewhere the project is being reformatted so that such bodies go on their own indented line. That includes short one-line functions, case labels, access specifiers and long argument lists. These two loops should follow the same rule.

The change is whitespace only. I will not add braces, because the other reformatted loops keep their unbraced single-statement form, and adding them here would be a style choice of its own. The logic must stay exactly the same. The counting increment stays in the loop header, and nextCodePoint still advances pos. No new test is needed. The existing tests of utf8Length and cp1252ToUtf8, if there are any, should still pass unchanged. It is probably also worth running the formatter over the tree to check it leaves these lines alone.